A swap that the user has left behind can still take over. If a swap is cancelled and a new one is started before the first reaches the service, the first one's later reply overwrites the stored pending task and polls on the new swap's timer. Its errors also still appear. Deleting all content while a swap is under way can leave a task stored for a folder that no longer exists. Only the latest swap should act on the stored task, the timer and the error display. Deleting all content should leave no task behind.

Today `runSwap` calls `replaceTimer()` and then awaits two things: the history folder copy and the swap request. After each await it checks only that the model still exists. It then calls `setPendingTask` and, if `m_timer` is set, `startPolling()`. Suppose the user cancels and starts another swap. The new swap creates a fresh timer, so when the older coroutine resumes it finds a timer, overwrites the pending task and starts polling. The polling lambdas read `m_pendingTask` on every tick, so they follow whatever the field holds by then. On the delete path, the pending task is probably still stored after the service deletion succeeds, even though its folder is about to be removed.

I want each swap and each resume to be a numbered run. `replaceTimer` increments the counter and returns the new number. The coroutine compares its number with the latest one after each await and ends quietly if it has been passed, without showing errors. Comparing timer pointers instead would not work. A cancel nulls the timer, yet a cancelled swap with no newer swap since must still store its task so it can be resumed later. A counter tells "cancelled" apart from "superseded". `startPolling` takes the run and copies the task. The status and fetch steps then use that copy, and `pollFailed` fires only if the run is still the latest. `fetchResultOf` also gets the run.

On delete, once the service has confirmed, I bump the counter and forget the pending task. That clears the key, the field and the timer, but keeps the overlays, so this needs to be split out of `clearPendingTask`. Tests should hold the replies and the worker threads so the interleavings are deterministic. One case is cancel, new swap, then release the old reply: the new task must stay stored and be the one polled. Another is delete during a swap: no task may be stored afterwards.